The Postgres store keeps its own definition of a field clash, with its own rule for detecting one. The generic backend then copies every clash field by field into its own identical struct. I want both backends to share a single conflict type and a single conflict rule, so the two can't drift apart.

Right now the pg header declares its own FieldClash struct. It holds the upper-case field name, the server's current value, the value as read, our intended value, and a changedByUs flag. PgStore::conflictOrGone loops over infoFieldNames() starting at index 1. It skips columns where the server value equals the read value and fills the clashes by hand. PgBackend::store then rebuilds every pg::FieldClash as a quillon::FieldClash from the same five members. That makes two structs and two copies of the rule for the same concept.

I will make pg::FieldClash an alias of quillon::FieldClash by including recordbackend.h, and call the shared clashesOf from conflictOrGone. This keeps existing pg:: spellings compiling, and PgBackend can assign out.clashes directly. The shared clashesOf probably needs a check to confirm it still starts at column 1 and defaults ours to the read value. A test should pin that down: only columns changed elsewhere are reported, and changedByUs is true only where our value differs from what we read.